The trailing comments on the FrameDecision fields are out of line: sequenceBegins pushes its comment further right than the others. Other files in the tree are also being brought into a consistent formatter style. The header should match that style so formatting runs produce no churn and the field descriptions read as one column.

FrameDecision has six bool fields, each with a trailing comment describing what the frame does: highRes, sequenceBegins, doInit, doRead, doStart and run. Because sequenceBegins is the longest name, its comment sits further right, and the rest are aligned to a shorter column. A formatter that aligns trailing comments would keep rewriting this block. The other files getting this treatment show the same kind of churn, with one-line functions split over several lines, braced initialisers re-columned, and callFilter calls rewrapped. So I will align every comment to the column set by the sequenceBegins line.

This is whitespace only. The default values, the field order and the comment text all stay exactly as they are, and so does kHighResWidthLimit at 360. Nothing else in the header needs touching. No behaviour changes, so no new test is needed. The existing build and tests should just keep passing, and a formatter check over the file should report no differences.